When the scorer segments an input, it asks the dictionary for long-word frequencies of texts that start at each position. For most prefixes no long word of the lexicon begins there, yet each lookup still goes through the full text table. The dictionary should be able to answer cheaply, with no false negatives, whether any longer text could begin with a given text. That would let the scorer skip hopeless long-word lookups. The answer must stay correct as words are loaded, added by the user over time and removed.

Today Dict keeps every text once in texts_, and long_word_freq looks a text up there. Nothing tells the caller ahead of time that no text extends a given prefix, so every prefix costs a full lookup. I want Dict to hold a lead filter, a probabilistic set of the proper prefixes of each stored text, and expose may_lead. It may say yes wrongly, but it must never say no to a real lead, because the scorer will drop every longer lookup after a no. I will keep it as a member next to texts_ and feed it from insert at the one point where a new text enters the table. I detect that by comparing texts_.size() before and after find_or_add.

Removals leave stale leads in the filter. That is fine, because stale entries only cause false positives. Growth is the tricky part. When the filter lacks room for the current count of texts, I rebuild it from texts_ at twice that size rather than add one more entry past its capacity. This makes growth amortised and keeps the false-positive rate bounded. reserve also sizes the filter to the same padded count it gives texts_, so a big load fills it once instead of rebuilding again and again. A rebuild also clears leads from removed texts.

The test should load the built-in lexicon and remove every twentieth line. It should then insert a long new word, so the filter grows from empty and lives through removals. For every text still present, every proper character prefix must pass may_lead, and the test checks that more than 1000 leads are seen. The text followed by a space leads nothing, so fewer than a fifth of those should pass. The new word's five-character prefix must pass too.